The random-input test at the windows hardly plays the game. Closing the main window or choosing Exit ends the program too often. The inputs never use arrow keys, Page Up/Down, Home/End, the mouse wheel, or a drop-down list's entries. Because of this, trades, voyages and loans are seldom reached, and nobody can tell how far the monkey got. It also never checks two promises: the bank and the lender hold an amount on one side only, and a stay in port allows one loan. I want the monkey to reach real play, to count what it did, and to check both promises.

Today `act` picks one of twelve inputs. Three of them click a random usable button. One focuses a box. Others press keys such as Escape and Return. The last one closes the window one time in four, and that includes the main window. The menu input triggers any enabled named action, Exit among them. After each step, `step` checks only `recordProblem` and, between turns, `ordersProblem`. The tally counts steps and program ends and nothing more. So a run can "pass" without ever starting a game, and no gesture can drive a combo box or slider the way users really do.

To reach play, I make leaving rarer instead of removing it, because program ends are worth exercising. The main window is closed only one time in sixteen, while other windows stay at one in four. Exit is triggered only one time in four when the menu picks it. I widen the input choice to sixteen and add three kinds of input. The first is keyboard navigation into the focused control or a random box or slider. For a box, the keys sometimes go into its dropped-down list, which is then closed by Return or Escape. The second is a wheel notch, up or down, over a box, its open list, or a slider. The third clicks an entry in a dropped-down list, choosing the first entry at least half the time, because "$0" and "0" are the values that matter for clearing a side. The bank (`frmVisit`) and lender (`frmMoney`) dialogs are also kept open longer: a button click there usually becomes a box focus instead, so their two sides meet several inputs before OK or Cancel.

For the paired-amount promise, I check the modal dialog before the input acts, since pressing OK may close it. I count combo boxes whose text `MakeNumber` reads as nonzero, and more than one is a problem. For loans and counting, I read the log rather than add hooks into the game, because the log already writes "Welcome Captain", "Game Loaded Successfully", "Bought", "Sold", "Arriving at" and "Borrowed". From what the log gained in a step I tally games, trades, voyages and loans. A welcome, a load or an arrival resets the loans counted for the current stay. A second loan is a problem. So is `cmdMoney` being enabled after a loan, but only when no input is on the stack and no modal is open.

The log can drop its oldest lines or start anew, so a plain prefix comparison is not enough. If the new text does not start with the old, I look for the last 200 characters of the old text and take what follows it. If that fails, I treat the whole log as new. When the main window is replaced, the stored log and the stay's loan count are cleared with it. A sent wheel event is not spontaneous, so it stays at its receiver; that is why I aim it at the list's viewport when the list is open. An empty box just has its popup hidden again.

Other files must follow. The tally type needs games, trades, voyages and loans. The soak driver should print them, and its headless branch also gains a sinkings count. The problem check keeps its order: the paired-amount problem comes first, then the record, then the log, then the orders.

The gtest should run more steps, going from 3000 to 5000. It should still expect no problem, and it should also require more than zero games, trades and voyages. That way a monkey that never gets into play fails loudly instead of passing quietly.